Member-name checking, environment lookups and stderr messages are hand-rolled in each bundle, driver and renderer source. The unwrap code has its own rule for which member names are refused, reads KA_ZEB_UNWRAP_ROOT with raw getenv, and prints its "unwrapped" line straight to stderr. The name rule and the handling of these settings and messages should be one shared behaviour across the library, so they cannot drift apart between sources.

In this file, unwrapOnce decides where to write the unwrapped bundle. It reads KA_ZEB_UNWRAP_ROOT through std::getenv and uses it only when it is set and non-empty; otherwise it falls back to dirName(k). Once the marker is written, it reports "[ka] unwrapped %s -> %s" with a direct fprintf to stderr. unsafeName has its own private rule: it refuses a name that is empty, starts with '/' or '\\', contains "..", or contains a NUL. The other sources being moved onto shared env and log helpers do the same kind of thing by hand, so I move this file too. The root lookup becomes env::str, which returns an optional string. I keep the non-empty check so an empty variable still falls back to the bundle's directory. The message goes through log::write with the same format text.

For unsafeName, I could tighten the local predicate in place. Instead I make it the negation of files::safeMemberName, so that unwrapping and the manifest member checks share one rule. I still need to confirm that safeMemberName refuses at least everything the old predicate refused: absolute paths, backslash-leading names, "..", embedded NUL, and empty names. Tests should cover those names being refused during unwrap, ordinary names being accepted, the empty-versus-unset variable falling back to dirName, and the unwrap line still appearing on whatever sink log::write targets.